The benchmark that moves every item with the grid transfer view's ">>" and "<<" buttons looks them up by the raw numbers 206 and 208. If the dialog's control IDs change, the benchmark silently finds the wrong widget or none. It should refer to the same named IDs the view itself uses.

Right now move_all creates the in-place window, then gets the choose-all and unchoose-all buttons through kn::ui::find_item(face, 206) and find_item(face, 208), cast to QPushButton. Those numbers only match because the grid view's private enum in its source happens to set id_choose_all to 206 and id_unchoose_all to 208. Tests and benchmarks copy those literals, so they drift out of sync without any warning. I'm moving the grid view's IDs into a shared dialog_ids.h header under KNTransferTypeProject. The view template, the module tests and the GetData dialog test all switch to the IDC_ names. In this file that means including the header and using IDC_CHOOSE_ALL and IDC_UNCHOOSE_ALL.

I'm not defining a local enum in the benchmark, because that would just copy the same fragile numbers in one more place. The header has to keep the same values so behaviour doesn't change. The qobject_cast still returns null if a lookup misses, and move_all does not check for null before going on, so the benchmark would not fail loudly if an ID ever stops matching a button.